Two things in the request layer need fixing. The envelope's "version" should carry the application's build version (CFBundleVersion), not whatever version happens to be set. And when a request fails with no Internet connection (-1009), the failing operation and the object's current queue must be cancelled even if the caller has already dropped the request object.

Today `buildVersion` fills the envelope's "version" from `QCoreApplication::applicationVersion()` and falls back to "1". That is not the build version the marketplace expects. The application layer is gaining `bundleVersion()`, which reads "app/bundleVersion" and falls back to the short version. I'll delegate to it and say in the header comment that this is the CFBundleVersion. The transport test should check the default "1.0.0", then set the short version to "2.4.1" and the bundle version to "241" and expect "241", so the two can't be confused.

For -1009, the object tracks its queue only in `m_afQueue`, which lives and dies with the object. Yet the exchange runs on after the caller drops the object, so a completion that fires later has no way to reach the current queue. I'll add `m_currentQueue`, a shared holder of a weak_ptr to the queue. Each call's completion captures it, and each call repoints it to the newest queue, so even an old call's failure cancels the latest one. The inner pointer is weak so the holder never keeps a finished queue alive. The completion must also cancel its own failing operation, and must handle an expired weak pointer without complaint. A test should destroy the object before the offline failure arrives and check that the operations are cancelled before the failure callback runs.